The window's backup code sets up the same progress callback three times: when making a backup, when checking a chosen backup before restoring, and when staging a restore. Each copy turns byte counts into KiB for the backup job's size_t counters and passes back whether a stop was asked for. They could drift apart, for example if one changed its units or stopped honouring a stop request. I want the three backup operations to share one definition of that reporting, with the same behaviour as today. The window tests also repeat an "auto upload to a closed port" setup that could be shared the same way.

Today StartBackup, RestoreFromChosenBackup and ConfirmRestore each build their own lambda for MakeBackup, VerifyBackup and StageRestore. Each lambda captures this, shifts done and total right by 10 to get KiB, casts both to size_t, and returns what backupJob_.Report returns. That return value is how a stop request reaches the copy loop. The three copies are identical now, but nothing keeps them that way. The reason for the KiB shift, that the job's counts are size_t, is written down in none of them.

I'll add a private member, BackupJobProgress, that returns std::function<bool(uint64_t, uint64_t)> wrapping that same lambda, declare it in the header next to InitBackup, and call it at the three sites. I considered a static free function in the anonymous namespace. It would need backupJob_ passed in, and it still couldn't be handed over directly as a callback, so a member that returns the closure is simpler. The one comment about KiB and stopping then lives in one place. Returning std::function instead of an inline lambda probably costs one allocation per operation, which doesn't matter here. The three call sites presumably already accept something convertible to that type, so each one only needs to swap its lambda for the call.

The lambda still captures this and runs on the backup job's worker. That is the same lifetime assumption the old inline lambdas made, so nothing changes there. Division by 1024 still truncates, so anything under 1 KiB reports as 0 of 0, as before. I'm not changing that here.

The test fixtures get the same kind of cleanup. The recycle-bin and upload/full-disk tests each open a listener, record its port, close it, and write a settings file with auto_upload pointing at that port. I'll move that into a fixture helper, UseAutoUploadToAClosedPort, that includes misbehaving_peers.h. The recycle test can then drop its unistd.h and peers includes, though I still need to check whether the upload test file uses peers anywhere else before removing its includes. No new behaviour needs a test. The existing backup, verify and restore tests should pass unchanged, including the ones where stopping interrupts a copy, because those confirm Report's return value still reaches the copy.